Our accessibility probe tool walks a window's client object and prints roles, locations, hit tests, navigation and focus, but it never reports what the client names as its parent. Screen readers climb from the client to the window object, and our MSAA objects have not been answering that. The probe should report the client's parent role, or that there is none, so the fix can be checked.

Today the probe finds the window by title, gets its client object, walks the tree with Walk, and then prints the get_accFocus result through PrintFocus. Nothing asks for get_accParent. On the server side, TMsaaObject::get_accParent returns the parent from the TAccessible tree and S_FALSE where there is none. So the root client that AnswerGetObject hands out probably tells no parent at all. Assistive tools expect the OBJID_CLIENT object's parent to be the standard window object. The server change makes an object that serves as a window's client create that window object through CreateStdAccessibleObject. That needs the HWND, so AnswerGetObject has to take it and pass it on. The probe needs a matching check.

I add one line, "parent ROLE", printed after the walk and before the focus line. It asks the client for get_accParent and accepts only S_OK with a non-null dispatch that answers QueryInterface for IAccessible. Then it reads get_accRole on CHILDID_SELF through the existing Number helper, which gives -1 where the parent tells no role. Any other outcome prints "parent none". The dispatch has to be released even when the query fails. I print the role number and not a name, because a role number identifies the window object without depending on its title. A test should pin down that a served form prints the window role, ROLE_SYSTEM_WINDOW, and not "parent none". The header comment describing the output also needs updating.